When an operator closes the smoke-test form or starts a new test partway through a free-acceleration sequence, the rows already measured are thrown away and nothing is recorded. A test that has some rows but no verdict yet should be kept as an interrupted result, with the readings that were on screen, so there is a record of what happened.

Today Form_Unload only clears the loaded_ flag and tears down the rev counter and blink timer. Command2_Click goes straight to ClearSmokeTestResult. So an acceleration sequence that has begun but not reached its verdict leaves no trace. I want a single helper, called at the top of both paths, before any clearing or closing. It keeps the test only when s.AccelerationIndex is at least 1 and below AccelerationRows. Zero means nothing was measured. An index at or past AccelerationRows is a finished test that presumably went through the normal verdict path, so keeping it here would probably record it twice.

The finished rows reach the smoke state's result only along with the verdict. So for rows below AccelerationIndex I copy the Label36 and Label18 captions into RowPeakText and RowSpeedText, taking them as displayed. Then I build a record with ConcludedSmokeTest using the current clock, mark it Interrupted, and pass it to KeepConcludedTest. I still need to check that ConcludedSmokeTest copes with a partial row set and that the Outcome enum has an Interrupted value. Tests should pin down three cases. Nothing is kept at index 0. Nothing is kept for a completed run. A mid-run close or restart stores exactly the finished rows' texts with the Interrupted outcome.